The functions that write the label, taskbar, desktop and label text settings spell every key twice: once as a string literal and once as the settings member that supplies its value. For keys that are left out when they equal a default, the member name appears a third time. Nothing ties the string to the member, so a typo or a later rename can quietly write a wrong key or read the wrong field. Each key should be written once, taken from its member's name. Keys whose names differ from any member should stand out as deliberate. The generated text must stay exactly the same.

Today AppendLabelMainSection makes calls like line.Quoted("Width", s.Width) and line.QuotedUnless("ImageMode", s.ImageMode, defaults.ImageMode). The key and the member are written separately, and in the Unless form the name appears three times. The taskbar, desktop and label text writers follow the same pattern. In almost every case the key string is exactly the member's name. That sameness is the whole point, and it is only kept by hand. A mistake compiles without complaint and just produces a settings file with a wrong key.

The only way in C++ to get a member name as a string is to stringize it in a macro. So I'll add one macro that expands to the quoted name plus s.Name, a second that also adds defaults.Name for the Unless calls, and a third that gives just the name for lines whose value is built differently. The desktop writer needs that third form for AutoCreate True/False, Moveable FALSE and RememberPosition FALSE, and the taskbar needs it for TransparencyMode TRUE. A table of names and pointers-to-members would still repeat each name once per entry, so it doesn't remove the duplication. The macros do assume that every function names its settings parameter s and its default instance defaults. I need to check that this holds in each writer before relying on it.

Some keys are not a member's name. BorderMethod, SolidColors, SolidHoverColors, SolidPressedColors and SnapTo each combine several fields. HrefHoverConfig joins two. These keep their literal strings, and a short comment will explain why. "Moveable " stays a plain Key with its trailing blank, since the module's files carry it that way. SolidBevelSize uses kOmittedSolidBevelSize rather than a default, so it pairs the basic macro with that explicit constant.

A few call sites change shape. AlphaMap and AlphaFade were written as line.Key only when the value was 1. Switching them to line.Flag(...) with the image and hook conditions kept is equivalent only if Flag writes the key exactly when the value is 1. I have to confirm that in Flag's definition rather than assume it. Cursor and several taskbar keys were Bare with a one-element initializer list. With the macro they pass a single value, so Bare probably needs an overload that takes one string. BareUnless with the constant needs the same check. The desktop prefix parameter becomes a std::string_view. KeyLines's constructor, and any callers passing a std::string, must accept that.

The other writers get the same treatment in the same pass, so the style is uniform. That covers the taskbar settings, the desktop section and the label text section. Anywhere the macro is used, the member must actually exist under that name in the settings struct. If a member were spelled differently from the key the file format expects, the macro would produce a wrong key. That is exactly why every key that differs stays a spelled-out literal.

A test should pin the output byte for byte against what the writers produce now, across settings that reach every branch. For the label main section that means images on and off, solid colours, ghosted and not, HookIntoOther 0 and non-zero, moveable with and without snapping, AlphaMap 0 and 1 with images, AlphaFade set, a non-empty Cursor, and values both at and away from their defaults. The desktop and taskbar cases should cover AutoCreate both ways, TransparencyMode 1, and non-default image edges.